Closing a serial link throws away bytes the program has already reported as sent. Writes that the device accepted sit in the driver's output queue, and the close discards them, so the tail of a transfer can silently never reach the line. A close should let those bytes go out at the line's speed, but never hang the window for long. Whatever still has to be dropped should be reported back to the caller as a count, so the user can see what did not go. A TCP close should likewise count what the system still takes as sent.

Today SerialDevice::close drops the pending writes and then calls port->clear(QSerialPort::AllDirections) before saving the line settings and closing. The output half of that clear flushes the driver's queue. Those bytes were already handed to ::write in handPending, and the link has announced them through bytesWritten. So the count the user saw as sent is wrong, and the bytes at the end of a transfer are lost. The input half is fine to keep, because nothing is waiting for those bytes once the link goes.

My plan is to wait on the driver rather than flush it. TIOCOUTQ gives the number of bytes the driver still holds on the port's descriptor. A plain tcdrain would also empty the queue, but it blocks with no bound, and a line held off by flow control could freeze the GUI thread indefinitely. So I estimate how long the queued bytes take on the wire. I take the bits per byte from the port's settings: a start bit, the data bits, a parity bit if there is parity, and one or two stop bits. I divide by the baud rate, guarding against zero. I add a margin of 50 ms and cap the total at 1000 ms. Then I poll the queue every 10 ms until it is empty or a QDeadlineTimer expires. Whatever remains is cleared with clear(Output), since it would otherwise hold up close() itself, and that remainder is returned as the dropped count. A pseudo-terminal hands its bytes straight to the far end, reports nothing queued, and costs no wait at all.

The return type changes through the chain. SerialDevice::close returns qint64, and PortLink::ClosePort returns what the serial close dropped. The Windows SerialDevice::close returns 0 for now. For TCP, closeSocket currently flushes and then aborts. I am moving the flush into ClosePort, done only when the socket is connected, and it emits bytesWritten for what socketHanded reports. That way, what the system takes on the close counts as sent, and abort drops only what Qt still holds. closeSocket keeps only the abort.

There is a lifetime problem with the write notifier. dropPending resets writable, yet handPending calls dropPending on a write error while it runs inside that notifier's own activated slot. That deletes the object under its own signal. I am splitting the two jobs. dropPending clears the pending bytes and only disables the notifier, so a later write that finds the device full can enable it again. A new dropNotifier also detaches the notifier and hands it to deleteLater. close and release call dropNotifier, because the descriptor is about to go, and because a close can itself come from a slot of that notification.

Some smaller changes go with this. HeldDevice becomes DeviceLine, and the member held becomes line. The local kPortReadBuffer gives way to the shared kReadBufferSize, which now lives in LinkRead.h, and the unused TcpEndpoint include goes. I am also rewording the comment on the errorOccurred handler about time-outs.

Tests should pin down several things. Closing a pseudo-terminal link returns 0 without a noticeable delay. Every byte written before the close arrives at the far end, which the old clear probably could cut short. The drain never exceeds about a second, even at a low baud rate with a large queue, and the returned count then matches what was flushed. A write error inside handPending leaves a working, disabled notifier, so a later blocked write still completes. On TCP, ClosePort emits bytesWritten for the bytes the system took before the abort.